Each input device has its own latency: a keyboard, a USB pad and a MIDI drum kit can each report strikes some milliseconds late. The game can now remember a per-device input offset, but the strike map that the play loop uses treats every input the same. It has no idea which device a code belongs to, so a stored offset cannot be applied to that device's strikes. Each bound input should know its device and that device's offset. When an offset changes, the map should pick it up during play without waiting for a pad or kit to come or go.

Right now StrikeMap::Refresh builds a sorted list of InputStrikes from three sources. The first is the four keyboard KeyCodes. The second is each pad's bound inputs, through PadInputsOf. The third is each kit's note bindings, where every note bound to a strike adds a single code and a "together" code. Add merges strike bits when a code already exists and otherwise inserts the entry in sorted order. The map is rebuilt only when the keyboard's PadChanges or KitChanges counters move, or when the KeyCodes differ. An InputStrikes entry holds only the code, the strike bits and the together flag, so nothing after the map can tell whether a code came from the keyboard, a pad or a kit.

Per-device offsets now live in game.devices, which has OffsetOf(name) in milliseconds and a changes counter. For those offsets to be applied to stamps, each input has to carry its device. I will add a device index and a lateBy in seconds to InputStrikes. Storing the seconds value on each input means the hot path reads it directly, without looking up a name or converting units every time. The map also keeps a devices_ list of names, with the keyboard first, and a parallel lateBy_ list.

In Refresh I gather the names in the same order the inputs come: KeyboardDevice(), then PadDevice(p) for each pad, then KitDevice(kit) for each kit. I skip duplicates so that two identical names share one index. Each name's offset is OffsetOf(name) divided by 1000.0. Add then takes the device name and finds its index in devices_. Because every name passed to Add was registered just before, the find always succeeds, and indexing lateBy_ stays in range. I could have added the device name to devices_ lazily inside Add, but registering all names up front keeps the index order fixed, with the keyboard at 0. It also means every present device gets an entry even if it has no bound inputs.

One edge case is a code that two sources bind. Add already returns early after OR-ing the strike bits, so the first source keeps its device and offset. Since the keyboard is added first, it wins for its own keys, which is consistent with how "together" already behaved. The early return also leaves the control flow clearer than the old if/else. The rebuild check has to include game.devices.changes, and deviceChanges_ must be stored next to the other counters. Otherwise an offset that F5 takes in the middle of a session would not reach the next play's inputs until a pad was replugged.

Other code has to follow. The header gets the new fields, the Devices() accessor, and the new Add signature. Wherever stamps are judged, probably in PollKeys or the play loop, lateBy has to be subtracted from the strike time, and that code still needs a look. The settings screen can show the offsets of the devices on display, and it now takes its inputs through game.input.

A test should play a chart with every note struck 20 ms late on the keyboard. It should check that after three such plays the offset of +20 ms is offered, that F5 stores "keyboard offset 20" in devices.txt, and that the fourth play's mean timing comes out near zero. That last point proves the rebuilt map picked up the new offset through the devices change counter and applied it to the keyboard's strikes.